When a page draws a form XObject or a widget appearance, resource names inside that nested content (fonts like /F1, graphics states, colour spaces) need to resolve against the nested content's own /Resources first. They should fall back to the enclosing content only when the name is missing there. Today the only lookup goes straight to the page's /Resources, so a form's /F1 can come out as the page's /F1, which draws the wrong font or state. Name lookup should follow the PDF nesting rules, and nothing should be left over once a page finishes or fails.

Today the document answers resource questions through PageResourceCategory, which takes a page number and reads the page dictionary's /Resources. That only works for page content. A form XObject or an annotation appearance carries its own /Resources, and a name defined there can clash with a page name of the same spelling. With lookup tied to the page number, there is no way to say "the content currently running". So I want the document to keep a stack of borrowed resource dictionaries. The page's /Resources go at the bottom, and each nested content pushes its own while it runs.

FindResource walks that stack from the top down. It dereferences the category dictionary and then the name, and it returns the first hit. Optionally it also reports which holder the hit came from, since records kept per resource dictionary need a stable key. A nested content with no /Resources still pushes nullptr. That keeps push and pop paired, and the lookup skips the null slot, so the form falls through to its enclosing content. CurrentResources likewise returns the innermost non-null entry. To make sure every exit path pops, including early returns and exceptions out of ParseContent, I'll add an RAII TkqResourceScope and use it in DrawPage around the page parse. Callers that draw forms and appearances probably need the same scope, and they still need a look. PopResources tolerates an empty stack.

A test should push the page resources and expect the page's /F1. It should then push a form's resources and expect the form's /F1, while /F2, which only the page has, is still found and a missing /F3 gives none. A further null push should keep resolving to the form and report depth 3. After the scopes close, and after a full Render, the depth should be back to 0.